The test for the distro retail window still expects Edit Payments to be greyed out with "This area is not available yet." after the areas are registered, but the payments area now fills that entry. The test should reflect this while still covering the unavailable-area case.

Right now TheMainPanelOpensItAndLinkedWindowsWaitForTheirAreas calls RegisterAreas, opens the window and expects mnuEditPayments to be disabled with the tooltip "This area is not available yet." That no longer holds. Once the payments area registers, probably through RegisterAreas, fDistroRetail::Linked().payments is filled, so the menu item comes up enabled. The rebate wizard entry and the Relation toolbar button still have no area behind them, so those two should stay disabled.

I don't want to drop the tooltip check, because it is the only place the "not yet available" path is tested. So the test first asserts that Edit Payments is enabled. Then it closes all windows, clears Linked().payments, opens a fresh window and checks that the item is disabled and shows the same tooltip. Clearing the entry directly is enough to recreate the bare state. The later part of the test, where an area fills an entry and its command opens with the branch's retailer region, needs a look to make sure it does not rely on payments still being empty.